Several dialogs each define their own private one-line helper in an anonymous namespace that turns a std::string into a QString. This file calls it `Text`, and other dialogs call it `Text` or `Q`. The copies are identical apart from the name, so a reader has to check each file to confirm the helper does what it looks like, and any future change to how core strings become UI text would have to be made in every place. I want the firmware download window and its sibling dialogs to use one shared conversion with a consistent name. Behaviour must stay exactly as it is.

Right now this firmware download dialog has a local `Text(const std::string&)` in its anonymous namespace, and all it does is call `QString::fromStdString`. It is used everywhere core-layer strings reach Qt. Load uses it to fill Edit2 with the checksum text. The firmware and configuration file dialogs use it to turn `CommSettings::Folder(...)` into a starting folder. OfferConfigurationBackup uses it to build the save-error message from `kConfigSaveError` plus the reason. The progress callback in Program uses it to put the step text into STATUS, and the failure path uses it for `FlashFailureText(run)`. OfferConfigurationRestore uses it for each transfer message's text and title.

None of this is wrong. The problem is duplication. The bus backup dialog has its own `Text`, and the command-structure and drive-configuration dialogs each define `Q` with the same body. Each copy sits in an anonymous namespace, so the linker never complains. As a result the same conversion has two names across the UI layer, and nothing ties them together.

My plan is to use one shared helper, `QStr`, declared in `common/ui/WidgetHelpers.h`, and replace the local helper in each of these files. I could have kept one of the existing names and moved it into a header. `Q` is too terse to find with a search, though, and `Text` is too generic to sit in a shared header. `QStr` states what it returns. In this file the work is small: include the header, delete the anonymous-namespace `Text`, and rename each call site. The namespace itself stays because it still holds the backup and restore message constants. The call sites keep their current arguments. The temporary `std::string(kConfigSaveError) + "\n\r" + why` is still built first and then converted, so the "\n\r" separator is unchanged.

One thing I need to confirm is that `QStr` in the header is a plain UTF-8 `fromStdString` with no trimming or other transformation. If it did anything extra, the checksum field, the progress text or file paths containing non-ASCII folder names could come out differently. I also need `WidgetHelpers.h` to declare `QStr` in a way that won't collide with other names. Once every file includes the header, a leftover local `Text` or `Q` would only be an unused duplicate, not a conflict. I still want them all gone so no stray copy survives. The drive-configuration dialog uses `Q` elsewhere, in ListaDblClick and maybe further down, so every use there has to be converted. In the command-structure dialog the local `NumberField` factory probably needs renaming to `ParameterField`, in case the shared header brings in a helper with that name. That is a guess, and I should check it against the header before renaming.

Beyond these three siblings, I should grep the UI tree for any other anonymous-namespace `fromStdString` wrappers and move them over in the same pass, so the shared helper really is the only one.

No behaviour should change, so the existing tests should keep passing without edits. A small unit test of `QStr` would be useful. It should show that an empty string gives an empty QString, that a multibyte UTF-8 input round-trips through `toStdString`, and that embedded "\n\r" sequences survive. That covers the inputs this dialog passes in, such as error texts and folder paths. The rest I'll leave to the build and a manual check that the checksum and status texts look the same as before.